The voxel walks in MIP, average, first-hit and surface rendering read each visited voxel's density from the full voxel grid. This happens even when a compact density copy exists. That copy is already used by the trilinear marches. A ray's walk hops a whole layer in memory for each x neighbour. The walks should read densities from the copy when one is available. The images must not change.

In the MIP and average walk kernels, the nearest branch takes the density as walk_word(grid, w) & DENSITY_MASK and then looks up the opacity. The surface and nearest kernels do the same. In the grid layout, x neighbours sit a layer apart, so a ray crossing one block touches scattered memory. The compact copy keeps a ray's visits in one block within a few hundred bytes. I'll add a walk_density helper beside walk_word. It indexes grid.bricks.values through brick_value_index with the walk's voxel coordinates. When there is no copy, it falls back to the masked word. Every kernel that needs only density then calls the helper. Paths that need more than density, such as occlusion, keep reading the full word. The face sampler gets the same treatment for its four corners.

The risk is a copy that disagrees with the grid. This matters most for clamped cells on the high faces and for partial blocks there. The existing brick test should grow to cover these cases. It should render the nearest and face variants of MIP, average, first-hit and region-boundary, once with the copy and once from the grid alone, and require identical images.